In regional deals that roll two pairs of dice, dice can stay on the table after they should be gone. This can happen when a card is thrown just as the first pair finishes, when the table is cleared while the dice are still rolling, or when a new roll starts before the old one ends. Afterwards the wrong dice are shown, or too many at once. Every one of these endings should leave no stray die from the two-pair roll on screen.

The existing test for a throw during a two-pair roll checks one moment only. The timing of the first pair's end is a likely weak spot, since the second pair is probably started from the first pair's completion. A throw or a clear that lands around that handoff could hide the dice already on screen while the handoff still brings the second pair up afterwards. A new roll begun mid-animation could likewise leave the old second pair alive next to the new dice. I won't patch one code path per case. The cleaner rule is that anything that ends the dice (a throw, ClearTable, or a fresh ThrowDice) cancels the whole two-pair sequence, including any pending start of the second pair. I still need to look at where the second pair gets scheduled so I can tie it to that cancellation.

The test should sweep a throw across frames 80 to 110, so that it hits the first pair's end however that timing falls, and then require ShownDice() to be zero after 3000 ms. It should clear the table 500 ms into a roll and check zero both at once and after 3000 ms. It should roll {2,5,1,6}, then {3,4,0,0} 500 ms later, and check every 100 ms that at most one die is shown. That last check allows for a roll whose second pair is zero, and it catches leftover dice from the earlier two-pair roll.